The separate message helper for an unset or non-string hover_lock_config parameter, missingConfigMessage, is being retired, and its dedicated test would stop the test suite from building. The suite should keep building, drop the checks for the helper's wording, and keep the load-failure message tests.

Today the test file checks two message helpers in quarn::dev. loadFailureMessage takes a parser message, the document text and PARAM. missingConfigMessage takes PARAM, a namespace such as "/vehicle" and a flag. With the flag false, its text starts by saying hover_lock_config is not set in that namespace, that it must hold the text of a configuration document, and how to fill it through roslaunch quarn_dev hover_lock.launch config:=FILE. With the flag true, it says /vehicle/hover_lock_config is not a string. Once the helper goes, the MissingConfigMessage test no longer compiles, so it has to go with it.

I will delete only that test case. I won't keep a reworded copy aimed at some other function, because I have not settled where, or whether, the unset and wrong-type cases will be reported. The LoadFailureMessage tests stay as they are. Before removing the helper I still need to search the project for other callers of missingConfigMessage, probably the hover lock node itself. Then I need to decide whether those two cases are still worth a test somewhere else.